The helper that shows an hourglass pointer and disables a button while a command runs is defined twice, once in the goods list commands and once in the station window. Both copies are identical. There should be a single shared definition, so the two cannot drift apart.

Today both the goods-list command code and StationFrm each carry their own anonymous-namespace BusyGuard. It sets the WaitCursor override and disables the given button in its constructor. The destructor re-enables the button and restores the cursor. The two copies match line for line, comment included, so any fix to one, such as handling an exception path or a null button, would have to be made twice. The plan is to move the class into a shared header under station, busyguard.h, and include it from both files. It stays a plain RAII class rather than becoming a free function pair or a signal hookup, because its scope-based restore is what the callers rely on.

Once the local copies are gone, I need to check that each file's remaining uses of QApplication still compile. The new header must pull in QApplication itself. Probably any other file with its own copy of the class should be switched over too. A test should pin down that the button is disabled and the override cursor is set while a guard is alive, and that both are restored after it goes out of scope.